Some serial and network lines hand back every byte the driver sends. On such a line, the Daisy/Datecs fiscal printer driver reads its own request as the start of the reply. A long enough request echo passes every frame check and can be taken as the device's answer. Otherwise the echo fills the reply buffer, so the real reply is never recognised and the exchange fails or overflows. The driver should ignore the line's echo of the request and read only the device's reply. It should never mistake a request for a reply, and it should log once that a line echoes.

Today `SendCommand` writes the frame and calls `ReadReply`. That loop appends everything that arrives, minus wait bytes, to `parReply` and runs `ValidateResponseFrame` from offset 0. A request is framed the same way as a reply: preamble, length byte, sequence byte, postamble, terminator and checksum. The only thing keeping an echo from passing is the rule that the frame must be at least `kReplyOverhead` long. The comment admits this: a short echo is refused only because it is short. A long request's echo validates and is accepted as the reply. A short echo stays at the front of `parReply`, so the device's frame never starts at offset 0, and the extra bytes move the reply closer to the `kReplyBufferSize` overflow limit.

There are two problems, so I want two measures. The first is to drop the echo before it reaches the reply buffer. I'll build a `driver::TEchoFilter` from the frame just written and pass it into `ReadReply`. A small `take` lambda runs each raw read through the filter into a `fresh` vector and returns the count of new bytes. The overflow count and `StripWaitBytes` then work on `fresh` instead of `received`. I considered simply skipping the first `frameLength` bytes, but on a line that does not echo that would eat the reply. Matching against the request's own bytes works on both kinds of line. Whether the filter handles an echo split across reads still needs a look.

The second measure makes validation tell a reply from a request by content. A reply carries the 04h separator followed by the status bytes, and devices always send those with bit 7 set. A new free function, `StatusBlockIsSound`, checks the separator and every status byte. It sits in the protocol namespace and is declared in the header, so `TFpDatecsC::ValidateResponseFrame` can call it too with its own `kStatusByteCount`. In this class the block starts at `s + len - 7 - kStatusByteCount`, just before the postamble at `len - 6`. This also protects us if the filter ever lets an echo through.

The timing paths need care. In early completion, `ReadUntil` can return bytes that are all echo before the cycle's deadline. Treating that as zero and judging silence would end the exchange too soon. So when nothing fresh arrived and the clock is still before `readMoment(lastDataRead + kReadsPerCycle)`, I loop again. Once the deadline has passed, the existing silence handling applies. In the fixed timing, a read that yields only echo counts like an empty read within the cycle, which keeps the moments unchanged. After `ReadReply` returns, I call a new `TFpBasic::NoteLineEcho` if the filter saw an echo. It logs quietly once per line, naming the IP address and port or the COM port.

The fuzz harnesses encode the old, looser frame rules, so they have to follow. Their `IsValidFrame` copies must check the separator and bit 7 on the status bytes. `Repair`, `ReplyFor` and `MakeReply` must set bit 7 on status bytes when they build frames. With bit 7 now always set, the test status list entry "5.7" would always fire as an error. It moves to "5.6", and the expected error test changes from `status[5] & 0x80` to `status[5] & 0x40`.

Tests should pin down four things. First, an echoed request followed by the reply yields exactly the reply. Second, an echo with no reply ends as silence, not as a valid frame, at the same moment the fixed timing would reach. Third, a long request's echo fails validation on its own. Fourth, a frame whose separator is wrong or whose status byte lacks bit 7 is rejected with `fprErrorInResponse`.